On the page, once the show ends, the host stops everything and the page can only show that it ended. The viewer cannot pause, and there is no way to watch again without reloading. Wanted: a viewer's pause key on the page, and at the end the last frame and music held under an end screen with a replay that starts again from the start, picture and music in step.

Today LivePlayer::Frame passes keys from surface_.NextViewerKey to OnKey only when settings_.dev is set, so a viewer on the page has no transport at all. PlayLive loops on Frame until it returns false and then returns, and the page then calls StopAll and PageEnded. I don't want to turn on dev for the page, because that would also expose seek and restart. Instead I add a viewerPause setting that lets only ViewerKey::PauseResume through to OnKey, and the rest stays gated on dev.

For the end, the player needs two operations. HoldAtEnd pauses the clock and playback, and it skips this if the viewer already paused, so the pause is not applied twice. Replay seeks to settings_.startMs, unpauses the clock and resumes playback, all at one steady time. The music then follows with the next frame, as after any seek. PlayLive takes an atEnd callback and, when one is given, wraps its loop as hold, wait, replay. A test should check that after Replay the clock is unpaused at startMs and that HoldAtEnd leaves an already-paused clock alone.